Counting valid teams becomes very slow when many team sums land right at the cap, for example when costs are fractions on a coarse grid. The counter then recomputes each such team's cost in the search's own order of addition, one team at a time, and on these problems that can be a huge number of teams. The fast engine should still report exactly the count the plain engine gives, but without that per-team cost when the borderline cases are many. Its tuning should also bound how much memory the faster route may use.

Today `ValidTeamCounter::tally` binary-searches the sorted group against each partner sum. Teams below `within` are counted at once. Each team between `within` and `unclear` is decoded with `decodeSortedGroupEntry` and re-summed with `layout.plainSum`, because only the search's order of addition decides which side of the cap it falls on. `count()` does one walk that both counts and settles. When costs sit on a coarse grid, that middle band can be enormous, and the cost grows with it.

I want to know how large the band is before paying for it. So the first walk runs with a `settling` flag off. It adds up the sure count in `validCount` and the band's size in `unclearCount`, and decodes nothing. If `unclearCount` is zero, we are done. If it is above `maxUnclearCosts`, I try `countByRunningCost`. It follows the order of addition for all teams at once by tracking distinct running costs, and it gives up if that needs more than `maxRunningCosts` of them. If that route declines, or the band is small, a second walk runs with `settling` on. On that walk only the band is decoded and checked, and the results are added to the `validCount` already held from the first walk, so the sure counts must not be added a second time. The shared walk call moves into `walkAll()`. The extra pass is cheap compared with settling a large band, and I would rather not keep a cheap method and a costly one running blindly side by side.

The counter now needs more than a group size, so it takes the whole `FastSearchOptions`. The call site in `runFastSearch` changes to pass it, and the options struct gains the two limits, which need `<cstdint>`. While I'm here, entries of the sorted group are numbered with `std::uint32_t`, so the group size passed to `chooseGroups` is clamped to `UINT32_MAX`.

The differential test should exercise every route against the plain engine. I'll alternate default tuning with tunings that force each path: a threshold of 0 with a generous running-cost budget, so the folded route is taken. A budget of 4 probably makes it decline and fall back to settling, and small mixed limits cover the rest. Each problem runs against one tuning, and the problem size comes down to keep the test time in check.